The publisher accepts a file of exactly 2147483647 bytes, yet launchers skip a manifest record at that ceiling, so such a file gets published but no launcher installs it. The publisher should refuse anything launchers would skip, and its message should state the real limit.

Today release_file_max_size is INT32_MAX, so a file of 2147483647 bytes passes. Only 2 GiB or more is refused, with a message saying the size field holds at most 2147483647 bytes. The launcher's record checks, though, drop a record whose size sits at that very ceiling. So the publisher's limit is one byte looser than what launchers take. Rather than writing 2147483646 by hand, I want the publisher to use the launcher's own record_max_size from updater/record_checks.h. That way the two limits cannot drift apart. I'll also reword release_too_large_text to "is too large; launchers take files of at most 2147483646 bytes (just under 2 GiB)".

Tests need to move to the new boundary. In the release-checks unit test, "largest" becomes 2147483646 and "too large" becomes 2147483647. In this refusal-case file, the huge file is truncated to 2147483647 bytes, not 2147483648, and the case is renamed "2 GiB less a byte". It should expect the new text, so it checks that the exact old ceiling is now refused.